Converting a disc image is slower than it needs to be. The track data is copied out of a read-only mapping of each track file, and writing from file-backed pages turns out to be the slow step: reading the raw sectors into an ordinary buffer and writing the stored parts from there is about three times faster. The mapping also brings its own failure handling, because a track file that shrinks mid-run can fault. I want the data area streamed at the faster speed. Output and error messages must stay the same, and every injected I/O fault must still be handled.

Today `TrackFile::sectors` first drops any earlier mapping. While `mapping_works_` is set, it tries `map_sectors`, and only after the first failed fstat or mmap does it fall back to `read_sectors` for good. `map_sectors` calls fstat and fails the read if a regular file is now shorter than the window's end. It rounds the start down to a multiple of `kPageAlignedSectors` (256 sectors, so the offset lands on a 4 KiB page) and maps with MAP_SHARED | MAP_POPULATE. The returned pointer goes straight into `OutputWriter::write_stored_sectors`, which gathers the stored parts into one writev without touching the memory itself.

Not touching it matters because of the mapping. If the file shrank, reading the pages in user space would raise SIGBUS, while the kernel reports the same fault inside a write request as EFAULT. So `fail_writing` converts EFAULT into `OutputWriter::SourceFault`, and `copy_sectors` catches that and rethrows it as the "Error while reading track file" failure through `file.path()`. All of that exists only to make mapping workable. Measured, the mapped path runs at about a third of the speed of reading into a buffer, because the kernel's copy out of file-backed pages is the expensive part. The single copy the mapping was supposed to save costs more than it gains.

I could keep mapping and tune it, for example with other window sizes, no MAP_POPULATE, or madvise hints. But the slow part is the copy out of file-backed pages itself, so the whole mapped path goes. `sectors` becomes the body of the old `read_sectors`: a lazily allocated buffer of `kWindowSectors` raw sectors, filled by a loop that keeps reading until `count * kRawSectorSize` bytes are in. The stored parts then leave the buffer in one gathered write, still without moving within memory. `kWindowSectors` stays at 1024 sectors (about 2.3 MiB), which is one gathered write of the largest batch. The page-alignment constant, `unmap`, `mapping_`, `mapping_length_`, `mapping_works_` and the mman include all disappear, and the destructor only closes the descriptor. The file comment should describe the buffer and record why mapping was dropped, so nobody puts it back for speed.

The shrinking-file case no longer needs a separate fstat per window. A read that comes up short or fails before the window is full already ends in `fail_reading` through the read loop, so the message is unchanged. That loop's handling of EINTR and zero-byte reads is worth a second look, since it now carries every sector. Nothing in this file needs `path()` any more, so it goes too.

In the writer, EFAULT no longer means a bad source, so `fail_writing` treats it like any other errno. `SourceFault` goes from the header, and so do the comments in `write_stored_sectors` and its declaration that talk about `raw` being a mapping. The try/catch in `copy_sectors` shrinks to a plain call.

The fault-matrix tests need the same cleanup. The pread kinds used a base plan of "mmap:0:eio" just to force the fallback so that pread was reached at all. Now pread runs unconditionally, so `base_plan` and `joined` go, and a plain helper builds the "call:n:fault" plan. The test that combined short transfers with disabled mappings becomes one that simply makes every transfer short. The matrix should still show that each pread EINTR or short transfer converts to the reference image, and that each pread EIO ends with one read-failure message.